The EOS camera library cannot translate image quality. Applications ask for and set it as an EDSDK image-quality code, but libgphoto2 only offers the setting as text labels such as "Large Fine JPEG" or "RAW + Small Normal JPEG". We need a two-way conversion between the two. It must cover JPEG alone, RAW alone and RAW plus JPEG. It must also work for older EOS bodies, which use an older coding of the quality value even though libgphoto2 shows them the same labels. Without this, callers cannot read or choose the image quality on these cameras.

Labels and the codes of most settings are already converted with label tables, through labelOf and codeOf. Those tables map one code to one label. Image quality does not fit that pattern, because its code is packed: two images, each with three four-bit fields. The first image's size sits at bits 24–27, its format at 20–23 and its compression at 16–19. The second image uses the same fields at bits 8–11, 4–7 and 0–3. Listing every combination in a table would be brittle. I would rather decode the fields and build the label from parts.

The parts follow libgphoto2's naming. A size of 0–2 means Large, Medium or Small. A compression of 2 is Normal and 3 is Fine, and a JPEG label is the size, then the compression, then "JPEG". Format 1 is JPEG. RAW is format 6 in the newer coding and format 2 in the older one. RAW sizes 0–2 are called RAW, mRAW and sRAW. When the second image has format 1, I add it as " + " followed by its JPEG label. Any other second format means RAW alone. Sizes above 2, JPEG compressions other than 2 or 3, and unknown first-image formats do not map to a label, so the conversion reports failure and never invents one.

Going from label to code, I search all six JPEG labels rather than parse the words. A JPEG-only code gets 0x0F0F in its low half to mark "no second image". RAW gets format 6 and compression 4. The RAW part is everything before " + ", and whatever follows must be an exact JPEG label. If it is not, the conversion fails.

The older coding differs in two ways. An absent second image is 0 instead of 0x0F0F, and RAW is format 2. I handle both at the edges and keep one core converter. Before decoding a legacy code, a low half of zero becomes 0x0F0F. After encoding for a legacy body, 0x0F0F becomes zero and format 6 becomes 2. The decoder accepts format 2 either way, so it does not care which coding a RAW code uses. Callers choose the mode from the camera entry's subtype, where 0 means the older coding. That field and its use in the library that maps the imageformat widget still need to be wired up, and the simulated camera should expose both kinds of body.

Tests should check round trips for every label, with and without legacy mode, and should include RAW alone and each RAW + JPEG pair. Legacy encoding must produce a zero low half and format 2. Decoding a legacy JPEG code with a zero low half must give the plain JPEG label. Out-of-range sizes, compressions and formats must be rejected. A label whose text after " + " is not a JPEG label must be rejected too, as must an unknown RAW name.